Command output is written in several slightly different ways. Some paths check for short writes and flush failures. Others ignore them, or learn of them only at exit. Help and version go through a QTextStream. Writing to stdout or stderr should behave the same for every command: the bytes are written in full and flushed, and a failure is reported to the caller so the exit status reflects it.

Today the label command has its own file-local writeAll, which does an fwrite, compares the count and flushes. The settings command has an identical copy. The diff command inlines the same check for its output but does a bare fwrite for error lines. The headless commands use writeOut, which never checks, and leaves watch mode to check with fflush and ferror afterwards. main uses QTextStream and passes a writeFailed flag into leave. Several near-copies of one rule are how these paths drifted apart. I'm moving writeAll's behaviour into a shared writeOutput in app/output.h, then deleting the local copies and calling that helper instead.

In this file the behaviour stays the same: get and list still return 1 when the write or flush fails, and writeLine still ignores the result on stderr. Elsewhere, leave loses its writeFailed parameter because help and version now set the status themselves. In watch mode the result is accumulated per event line, so the EPIPE handling still runs. Tests should cover a stream that fails to write, such as a closed or full one, for get and list returning 1, and success returning 0 with the exact bytes.